The checker that watches a live game session hard-codes its game numbers. These are the 100-cell grid, the level bounds of 1 and 9, and the timer periods of 1000, 100 and 300 ms for the countdown, measuring and verdict modes. The game code and tests have the same literals, so changing a rule in one place silently leaves the checks judging against stale values. The session checks should take the cell count, level range and per-mode timer periods from the game's single statement of its rules and timing, so they stay in step automatically.

Today the session checker loops over 100 cells three times: once to register each Label1 cell by index, again in the board check to compare each cell's visibility with the (level + 1) squared cells that should show, and a third time to collect cells matching the target. It also flags a level outside 1..9. The timer check picks 1000, 100 or 300 ms by comparing the mode against GameStart, Measuring and ResultDisplay. All of these numbers repeat what the game itself decides. The dealing header already declares kCellCount, kMinLevel and kMaxLevel, and it is moving them into a shared rules header. The play tests are switching to kCountDownTickMs, kMeasureTickMs and kVerdictTickMs, plus a mode table with Mode::periodMs.

So I replace the literal 100 with kCellCount in all three loops, and the 1..9 bounds with kMinLevel and kMaxLevel. For the timer, I could have mapped each mode to one of the named tick constants. But Mode::periodMs is where the mode table keeps its timing, and the timer itself presumably follows it, so I ask that. I keep the guard that only GameStart, Measuring and ResultDisplay get a required period. That guard matters because the new test shows that periodMs also returns 20 for Load and LevelChoice, and those modes were never checked for a period before. Widening the check would change behaviour, not just its source. The "still" modes still only require the timer to be off.

This file also needs to include whatever header now carries kCellCount and the level bounds; that still needs a look. The play test already pins the table itself: the 20 ms entries, with the other values taken from it. So the checker only needs to stay quiet on a correct run.